The Find dialog takes its fonts from one fixed shortcut per typeface: one for the dialog's Berlin Sans face and one for the MS Sans Serif buttons. The face, point size and weight each control uses should be written where that control is set up, not hidden behind a per-typeface shortcut. The Options dialog's tab strip needs the same. The fonts on screen must look the same as before.

Today FrmFind sets its own font from platform::fonts::berlinSans() and gives OKButton and CancelButton platform::fonts::msSansSerif(). The face, size and weight are all hidden inside those helpers. Every new form or typeface would need yet another helper. I would rather call the general platform::fonts::font(family, pointSize, bold) and pass the form's values directly. That is "Berlin Sans FB" at 8.25 bold for the dialog, and "MS Sans Serif" at 8.25 not bold for both buttons. I am fairly sure those values match what the two helpers return now, but I still need to check them so nothing changes on screen.

FrmOptions' tab bar uses berlinSans() too, so it moves to the same call with the same arguments. Once nothing calls the old helpers they could go, but I still need to search the project for other callers. I also need to confirm that font() resolves faces through the bundled fonts that loadBundledFonts() registers. A test should check that the Find dialog and its buttons report the expected family, point size and bold flag.